The temperature-management window takes too long to appear. Two things slow its first paint. The grids ask for Tahoma, and on Linux fontconfig only settles on DejaVu Sans after a full sort. The printer query that should wait for the first paint also runs during the quit-on-first-paint benchmark and skews the timing. The window should paint sooner, and the benchmark should measure only start-up.

Today main() always builds the AfterFirstPaint filter that calls watch() and installs it on fEditOndoData. It installs QuitOnFirstPaint as well when ONDOKANRI_QUIT_ON_FIRST_PAINT is set. So during a benchmark run both filters sit on the window, and work that is meant to follow the first paint is still set up. I'll make the two filters exclusive: install askPrinters only in the else branch. That way a benchmark run quits at first paint and never starts the printer work. Both objects still live on the stack until app.exec() returns. The thing to test is that a benchmark run never calls watch(), while a normal run still does after the first paint.

For the fonts, substituteWindowsFonts() already maps the MS Japanese faces to IPA fonts. Adding Tahoma → DejaVu Sans in the same place gives the grid face a direct answer and skips the fontconfig sort. The result is the family fontconfig would have picked anyway, so rendering should not change. The grids and dialogs are also moving to WindowFont in place of a bare QFont. I should check that this still honours these substitutions.